Several source files each carry their own private copy of the same small ASCII text helpers: stripping quote characters from the ends of a value, folding case, comparing without regard to case. The copies should be consolidated into one shared set, so that fixes and behaviour stay consistent everywhere.

In the symmetry-operation parser, `strip_both_ends` removes every leading and trailing occurrence of one character. `parse_symmetry_operation` uses it twice, once for single quotes and once for double quotes, between calls to `trim`. The CIF scanner has its own `strip_quotes` with an identical body. A shared `strip_quotes(text, quote)` with the same run-dropping semantics now lives in base/ascii.hpp, so I delete the local copy, include that header, and call `strip_quotes` instead. The call order and nesting stay as they are, so the parser should behave exactly as before.

The operations reader also has a function named `strip_quotes`, but it behaves differently. It removes only one matching pair of enclosing quotes. Its name would clash in meaning with the shared helper, so that one gets renamed to `without_enclosing_quotes` rather than merged. A test should check that an op string like `'"x,y,z"'` still parses, and that runs of repeated quotes still come off as they did before.